When promoters in a target-sets file are missing from the BG set, the only message is a total of promoters not found. A target set that loses all of its promoters this way vanishes without a word, so users cannot tell which sets were dropped. The reader should name those sets in a warning, keeping the line short when there are many. The same should happen for PWM-set names that no factor in the fingerprints file has.

At present the target-sets reader checks each promoter against promIds and skips the unknown ones. At the end it prints only "Total of N promoters in target-sets were not found in BG set and ignored." A set whose promoters are all unknown ends up empty and disappears without being named. I want a warning, printed before that total and only when some set is left, that counts the dropped sets and lists them in file order. The list should use the same shape as the PWM-name warning: the first 20, comma-separated, then "and N more". A short list keeps the line readable for files with thousands of sets, and both readers should share one formatter rather than each building its own.

The test needs to pin several things. Twenty-two sets, 1 to 22, each hold one unknown promoter, Q1 to Q22, so the cap and the "and 2 more" tail are exercised. Set 30 has an unknown promoter on its first line and the known P1 on its second. It must not be named, which shows a set is judged on all its lines, not the first. In the existing total-count case I change the last line from "P8" to "P8 1" so every line carries a set number. Probably that keeps the case about the total alone and not about how a line with no set number is read.